The file explorer can only get one folder's listing per call, so showing a whole tree takes many round trips. There is also no way to search file contents from the page. Both should run off the main thread so the page stays responsive on large folders.

The bridge's command table currently declares 41 commands, 9 of them in Task mode. The test RealTableDeclaresEveryCommandOnce pins those counts, along with 32 sync, 4 thread and 32 page-calling commands. I am adding two commands, list_tree and search_files. Both are page calls, and both run as Task, because walking a folder tree or reading many files could block the main thread for a noticeable time. Making them Sync like list_files would be simpler, but a deep tree or a large search would then freeze the page.

This means the test's totals have to move. Table size and unique names both go to 43, task goes to 11, and page goes to 34. Sync and thread stay at 32 and 4. I will update the task comment so it names why the new entries are tasks. Argument checks for the new commands (one text path; a path plus a query) probably deserve their own coverage elsewhere. List_tree's depth limit and its error for a missing folder are tested in the file tests.